The capture frame packer writes the VBUS voltage and current into the frame with hand-written byte offsets and byte shifts. It should take where and how those fields sit from the same shared frame layout description that the parser and the other encoders use, so the two sides cannot drift apart.

Right now PackCaptureFrame writes vbusRaw and ibusRaw itself. It puts each one little-endian into two bytes, starting at kFrameVbusOffset and at kFrameVbusOffset + 2. That offset used to be a literal 60, and it is now derived from ::voltarc::layout::kCaptureFrame.vbusVoltage.offset. The current field, though, is still placed by assuming it follows the voltage two bytes later. Its width and byte order are also assumed inside this function. I want both writes to go through layout::PutRaw with the kCaptureFrame.vbusVoltage and vbusCurrent fields. That is how the group-entry and bootloader code now encode their fields.

kFrameVbusOffset stays, since other code probably reads it. The record-packing loop is left alone. A test should pack a frame with negative and maximum-magnitude raw values and check the exact bytes. It should also check that the capture parser decodes the same values back. This catches any difference in signedness or offset between the layout field and the old two-byte little-endian writes.